The monthly rides list ListViewUsciteMensili is now a model-backed tree view fed by MonthRidesModel, but the GUI test still treats it as a QTreeWidget. Its month-row counting helper no longer matches the widget, so the tests need to count rows the way the list now works.

The test's MonthRows helper looks up the child named "ListViewUsciteMensili" as a QTreeWidget and returns topLevelItemCount(). The form's SetUpMonthList sizes the list's columns from MonthRidesModel::ColumnTable, so the list is probably a plain QTreeView over that model now. A QTreeWidget lookup of a QTreeView would then fail, and even if it didn't, item-based counting means nothing for a model-driven view. I'll look up a QTreeView and ask its model() for rowCount() with the default root index. That counts the top-level rows, which is what topLevelItemCount meant. I'm not casting to MonthRidesModel, because the abstract model interface is enough and keeps the test loose. The QTreeWidget include becomes QTreeView.

I'll still check that no other helper in the test touches items directly, such as topLevelItem or currentItem. Any that do need moving to model indexes too. The tests that call MonthRows should still pin down the number of rides shown for the month being browsed, including zero for an empty month, so an empty model must report 0 rather than crash. A null model() would crash, so the form has to set its model before the test looks.